The code that converts a handle's notes into a Python list of byte-string pairs grows its output vector one element at a time, even though the final size is known in advance. The error-mapping switch also handles the stopped and OK cases as separate identical branches. Please tidy both without changing behaviour.

In the error factory, the switch over result codes picks a specific exception type for damaged, temporary and limit, while EXQRV_ERROR_STOPPED and EXQRV_OK each have their own bare `break`. Both leave `type` as it was set before the switch, so they are the same branch written twice. Stacking the two labels on one `break` says that directly. Control flow is unchanged: stopped still does not pick a specialised type.

In the Handle method that collects notes, `out` starts empty and gets one `emplace_back` per note, so it may reallocate several times and move the `py::bytes` objects it already holds. Its final size is exactly `notes.size()`, so I'll call `reserve` before the loop. That is cheaper than building the vector with that many default `py::bytes` and assigning into them. An empty `notes` is harmless. Existing tests should pass as they are: the same pairs come back in the same order, and a stopped result raises the same exception type as before.